The Jet-to-Postgres test suite only checks that a translated statement gives the same rows and titles as SQLite when run through the server directly, by a psql-style script. Nothing checks that the engine's own Postgres backend, which prepares, binds and converts values itself, reads the same titles and values. Every row-comparison case should also go through that backend and still match the SQLite result. Parameters in translated server text are also to be written ?N, with the backend turning them into $N, so the existing expected server text needs to follow.

Today sameRowsOnBothBackends compares onSqlite against onServer. onServer builds a PREPARE/EXECUTE script and reads the psql output, so the text conversion is the server's own. The engine's server backend, engine::PgBackend, has its own conversion of column names and values, and no case covers it. A regression in how it turns server values into QVariants would pass the suite unnoticed. Beyond that, the translator is moving to write parameters as ?N instead of $N. Per the header comment, the backend rewrites them to $N itself. The serverText case "& through jet.cat" currently expects ($1)::text and ($2)::text, so it has to expect (?1) and (?2), and its row name changes to match.

I keep one PgBackend for the whole test object. It is built in initTestCase right after the server database is filled, from the same m_server conninfo, so every row case reuses one connection. Then, after the existing onServer-versus-onFile comparison, I compare serverrows::throughBackend(*m_backend, *m_db, jet, params) against onFile as well. Comparing against the SQLite output rather than onServer means a mismatch points at the backend. The new helper does the work: it prepares the translated SQL, binds params from 1, joins the titles, steps through the rows and renders each value with the same cell() as the other paths. That way the formatting is identical.

onServer still goes through psql PREPARE, which needs $N, so it rewrites ?N to $N with a regex. The regex rewrites any ?digits anywhere in the text. That is acceptable only because the fixtures hold no "?" inside a literal, and I note this in the comment. The test should confirm that parameterised cases bind in the same order through the backend, and that the titles, such as the Expr1000 names, come through unchanged.